The File menu has no way to open the import of other file types. Today only the button on the first tab reaches it. Users who work from the menu expect to find it under File, right after "Load *.DIS1", labelled "Open Different Type of File". Choosing it should act exactly as the button does. That means clearing the current measurement and staying usable after the import window is cancelled.

Today `connectHandlers` wires the menu actions `LoadDIS0`, `LoadDIS1`, `AllClear1` and the rest to their `...Click` handlers. The discharge tab's `importRequested` signal goes to an inline lambda that calls `importFile(QString())` inside `guarded`. No menu action leads to the import. I want the menu entry and the button to share one path, so that they cannot drift apart. So I add a `DataConvert1Click` handler that calls `importFile(QString())`. I hook the `DataConvert1` action to it through `onTriggered` like the other menu items, and I point `importRequested` at the same handler, still wrapped in `guarded`. The header needs the handler declaration and the `QAction` member. The action itself has to be created and placed in the File menu directly after `LoadDIS1`, which I still need to check in the UI setup.

One edge case is enablement. After a reset, `DischargeTab::reset` should enable the whole Import control group, not only `ButtonDataConvert`, so the menu action stays in step with the button. A test should check several things. The action sits right after `LoadDIS1` in `File1`. Triggering it opens the import window. Rejecting that window leaves `NumberOfData` at zero, with both the action and `ButtonDataConvert` still enabled.